The photo shown in a recovered item's detail area is wrong in two ways. Portrait camera photos appear on their side, because their orientation tag is ignored. Large camera JPEGs load slowly, or fail to appear at all, because the whole full-resolution image is decoded just to show a small preview. The preview should stand upright, fit the detail box, load quickly at any megapixel count, and show nothing for files that aren't pictures.

Right now fillDetail builds a QPixmap straight from the stored path, which decodes every pixel of the file. Only after that does it scale the result to imageView_'s size. A many-megapixel JPEG therefore costs a full decode, and it can exceed Qt's image allocation limit, in which case the pixmap comes back null and no preview appears. QPixmap also does not apply the Exif orientation, so portrait shots show as landscape. I'll move the loading into a free function, photoPreview(path, box), declared in the header so a test can call it without building a pane. It uses QImageReader with setAutoTransform(true), and setScaledSize makes the JPEG decoder produce a reduced image. I decode to twice the box and then finish with a smooth scale, so the final step stays smooth.

One catch: reader.size() gives the stored dimensions, before any rotation, so I can't know which way the image will end up. To cover both, I size against a square whose side is twice the larger box dimension. I only downscale when the stored image exceeds that side, so small images aren't enlarged by the reader. A null read stays null, and the caller hides the label when it gets one.

Tests should cover:
- A wide PNG fitting to the box width.
- A 4000×3000 JPEG fitting exactly.
- A tiny image scaled up to fill the box.
- A JPEG with an inserted Orientation = 6 tag coming out portrait.
- A non-image file returning a null image.